Today `owlctl save --all SHOW` replaces the show file outright. Saving a rig back onto an existing show therefore throws away everything that was not read from the connected units: carrier spacing and other profile data, frequency exclusions, per-unit locks, and the entries for units that happen to be offline. It also silently overwrites any unrelated file that has the same name. Saving onto a show should update it: refresh the settings of the connected units, keep the rest of the plan, say which units were kept, and refuse to overwrite a file that is not a show.

At the moment `save_all` builds a fresh `Show`. It takes the name from `--name` or from the path's stem, and it appends one unit per connected key with `locked` false. Only after that does it look at the path with `fs::status`, and that is just to reject directories and to handle devices. Whatever the existing file held never reaches the new show. A show is a plan, though. Its profile, exclusions and locks are coordination work done by hand, and units that are off the network right now still belong in it.

When the path is not "-" and is a regular file, I'll read it with `read_show` before building anything. A parse that yields problems becomes a failure that quotes the first problem and says nothing was saved. That is how a notes file is left untouched. On success the parsed show becomes the starting point. An explicit `--name` still overrides its name. Each connected unit either has its `settings` replaced in place, which keeps its lock and position, or is appended as before. Show units missing from the connected set go into a `kept` list, which is reported after the save line. The status call moves earlier so both checks share it. Stdout ("-") and new paths behave as they do now. I'm not merging settings field by field, because the units are the source of truth for what is connected.

The `--all` help text needs a sentence on this. The test should cover a show with a changed carrier spacing, an exclusion, a locked first unit with stale `delay_ms`, and an extra offline SIM0009. It should check that the profile, exclusions, lock and offline entry survive, that `delay_ms` comes from the unit, and that the kept message appears. It should also check that a non-show JSON file is refused with EXIT_FAILED and left byte-identical.